When a reader finds a rewrite in place that died and may not put the old content back itself, it is pointed at the copy's path and opens that by name. That is not good enough: the reader should get the old content, taken only from a copy it can trust. When there is no such copy, the user should hear that the file may be incomplete, not nothing at all.

Today unterbrochenesSchreibenBeheben returns a path: the file itself, or the copy beside it. Lesezugriff then swaps m_datei for that path and the callers open it as a QFile. So the copy is read by name, after the check. A link or a name put in its place by somebody else, or a pipe that never answers, would be read or waited on. I want to return std::optional<QByteArray> instead. The helper opens the copy once, with O_NOFOLLOW and O_NONBLOCK. It reads from that descriptor only if the copy is a plain file of a rewrite name, made by a user who may write the data file. Lesezugriff then serves those bytes from a QBuffer through one inhalt() device. Otherwise it opens the file itself, with the not-found and permission errors it gives today.

The hook gets a bool, so a journal with no copy to trust reports wiederhergestellt false. The reader loop now stops after three tries and then falls back to the file, which replaces the old versuch == 2 exit. The setWiederhergestelltMelden callers probably need the new signature. Tests should cover these cases:
- a restored file reports true;
- a missing copy or a symlinked copy reports false and is not read;
- a read-only reader gets the old bytes through both dateiBytesLesen and dateiZeilenDurchgehen.